When an extraction through lsar and unar fails because its result could not be committed safely, the user is told the archive cannot be read. The same happens when its private temporary folder could not be removed. This occurs, for example, when a private folder is swapped or a new folder is exchanged right after it is renamed into place. Both failures carry only ERR_INTERNAL, so they fall to the action's fallback failure. That message is misleading and sends users chasing a broken archive. Each failure should be recorded under a distinct code and show its own text on test, extract and extract-selected.

Today unar_failure_message builds an AppFailure from a row of kUnarFailures that holds only an application code and a text. The commit and temp-cleanup rows are ERR_INTERNAL. failure_from_app_failure maps such a failure to the action's fallback, for example kExtractFailedCode. user_message_for_failure then finds that fallback's row, or the default, and the user reads "unreadable archive". The failure's own text is lost on the way.

I will give the row an optional stable failure code and pass it into the AppFailure. I am assuming failure_from_app_failure honours a named code, and that needs a check. The alternative the code suggests is a new AppErrorCode or a string tag in the message, like the untagged "[QV:...]" cases. That would spread to every consumer. A named code and a catalogue row each is narrower. I also need catalogue rows for both codes with Condition::kAny and ERR_INTERNAL, because the catalogue is closed and an unknown code would still give the default text. The texts and codes should live in user_messages.h so the engine and the catalogue share one source. The swap test should check what the user reads on unar's road, and the receipt printer test should cover a residual case.

The test here should cover both named failures under all three fallbacks. Each must record under its own code as kInternal and not as a cancellation. The shown message must equal the failure's message. An unnamed ERR_INTERNAL failure with the same text must still fall back, which shows the code and not the text decides the record.